The VGM reader tests have grown heavy with repeated boilerplate. Every parse check declares an error string and spells out the same ParseVgm call by hand. Event lists are compared through a custom helper, so when a check fails the reader sees only a flattened description, or nothing at all where the description was left off. The malformed-file and gzip-fault cases are each built in their own nested block. I want the tests shorter and more uniform. Failures should show the expected and actual event lists side by side, and a refused parse should report the reader's message. What the tests cover must not change.

Today nearly every test repeats two lines: declare `std::string error`, and call `Ok(ParseVgm(file.data(), file.size(), &song), &error)` inside `ASSERT_TRUE`, streaming the error. Event lists are checked with `EXPECT_TRUE(Same(...)) << Describe(song.events)`. This shows only the actual events and never the expected ones. Two checks, the missing-end-command and the Gd3-tag tests, leave off the `Describe` entirely, so their failures say nothing useful. The malformed-file cases each sit in their own braced block and repeat the same builder-then-`Set32` steps. The gzip-fault checks are four separate blocks, each with its own `SCOPED_TRACE`, `kind` and `error`.

For the parse boilerplate I'll write a helper returning `testing::AssertionResult`. `ASSERT_TRUE(Parses(file, &song))` then carries the reader's message on failure with no extra streaming, and it takes an optional warnings pointer for the one test that collects warnings. I prefer this to a macro or a helper that returns bool, because the message travels with the result and the call site stays a plain assertion.

For event comparison I'll give `VgmEvent` an `operator==` and a `PrintTo`, so that `EXPECT_EQ` on two vectors works and gtest prints both sides element by element. These must be findable by lookup. `VgmEvent` probably lives in the global namespace, so they go at file scope, outside the anonymous namespace, marked `static` to keep them local to this file. I should confirm `VgmEvent` isn't in a namespace. If it were, ADL wouldn't find global operators and the build would fail on `EXPECT_EQ`. `PrintTo` writes into an 8-byte buffer via snprintf with "W%u:%02X". Chip is 0 or 1 and value fits in a byte, so it fits, but I'll double-check the field types. Braced-list expected values need an explicit `std::vector<VgmEvent>(...)`, because `EXPECT_EQ` can't deduce from an initializer list. That also makes `Same` and `Describe` dead, so both go.

For the malformed cases, a small lambda takes the commands, a header field offset and a value. It returns the finished builder bytes with that field overwritten. This relies on `Set32` after `Finish()` patching `b.bytes` in place, which the current end-of-file-offset case already does. The other offset cases currently call `Set32` before `Finish()`. After the change they set the field afterwards, which matters only if `Finish()` rewrites those fields. I need to check whether it rewrites the loop offset at 0x1C or the data offset at 0x34. If it does, the offset cases would now carry the test's value where before they kept the builder's, and the cases would test something different from before. The three cases that mutate the vector directly (bad ident, cut header, cut file) stay as named locals. The unknown-command loop still appends to the now brace-initialized `cases`.

The gzip faults become a table of name, bytes, limit and reason, run through one loop with `SCOPED_TRACE(c.name)`. The cut-short entries get their `keep` folded into the name, replacing the `<< keep` streamed today. The limit column lets the over-limit case, with `vgm.size() - 1`, share the loop. `error` stays declared inside the loop so each case starts with an empty message. In the plan tests, `error` is still needed for `PlanVgm`, so it moves below the parse assertion rather than disappearing.

No reader behaviour changes. The tests should pin down exactly the same events, warnings, header fields and refusal reasons as before. The only thing that differs is what a failure prints.